Some short helper functions in this test file are written with the whole body on one line, while the rest of the code puts the opening brace on its own line. The file should follow the project's formatting style, with no change to behaviour, so that an automatic formatter leaves it untouched.

In this test file, ConstantSlice, the overload of Fast that takes a Slice, and the overload of BitIdentical that takes Bins are each defined with their whole body on one line. Each is a one-statement forwarder. The other functions in the file, such as ExtremeSlice, SineOnBin and Reference, put the opening brace on its own line. The mismatch probably comes from running a formatter over the project with a setting that no longer allows short functions on a single line. Other files seem to be getting the same kind of reflow, so a formatting pass is the likely source.

I only expand these three bodies into the usual brace-on-its-own-line form. The signatures, the default argument maxLanes = 8, and the forwarded calls all stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing tests should simply compile and pass as before, and running the formatter again afterwards should produce no further changes.